When a database operation fails, the user-management form (TFormManSen) shows the operator the raw database error text. This happens on opening the user list, saving and deleting. The other forms need the same fix. Operators should see a message they can understand and act on, not the driver's internal wording.

Today TFormManSen catches db::DbError in three places: FormCreate when opening the user list, gravar when saving, and BitBtn2Click when deleting. Each one passes e.message() straight to ui::critical. That text is whatever the database layer reports, which is probably meant for developers rather than for the person at the counter. DbError now offers operatorMessage(), which turns the error into operator-facing wording. The logon code already relies on it and has dropped its own special case for isc_bad_db_format, so the fix is to call operatorMessage() in these handlers. Translating errors here, form by form, would duplicate that logic.

The control flow stays the same. m_failed is still set in FormCreate, gravar still returns false, and BitBtn2Click still falls through to MostrarTipoAcesso. The same swap applies across the other forms. The exceptions are AskAuthorisation and RunLogin, which deliberately keep message() for the "module not initialised" case. A test should check that a simulated DbError during save shows the operator message and that gravar returns false.